Setting the wallpaper on X11 sends every pixel of the placed monitor pictures to the server through the connection. For large desktops, such as two 4K monitors, that is slow. When the X server runs locally and offers the MIT-SHM shared-memory extension, the pixels should reach it that way instead. When it does not, the connection must still work.

The tests should prove that both ways put each picture in the right place, and that the uncovered parts of the root window are black. One of the monitor pictures should reach past the right edge of the root window.

The X11 desktop tests start Xvfb through `StartServer(depth)` with a fixed argument list. Xvfb enables MIT-SHM by default, so once drawing uses shared memory, every test would take that path. The fallback through the connection would go untested. I need a way to start a server without the extension. Xvfb's `-extension MIT-SHM` option turns it off. I'll add a `sharedMemory` parameter that defaults to true, so existing callers keep their behaviour, and append those two arguments only when it is false.

For the new coverage, I'll make a test parameterised on that bool rather than two copies of the same body. The fixture can't change its base class, so I'll derive a small class from `X11DesktopTest` and `::testing::WithParamInterface<bool>`, then instantiate it with true and false. The test first checks that `XShmQueryExtension` agrees with the parameter. Without that check, the "connection" run could quietly use shared memory and prove nothing. `StartServer` skips or asserts inside the helper, which returns only from the helper. So the test body has to return on `HasFatalFailure()` or `IsSkipped()` itself.

The pictures have to stress the drawing. There are two monitors of different heights: 500×600 on the left and 400×333 at (500, 100), in a desktop of 900×600. Both are split into halves of two colours, so a shift or flip shows up. The odd height of 333 probably won't divide evenly into the band height. Both pictures are meant to be taller than a band, so several bands go out, and the alternation between the two shared bands is exercised. The right picture reaching past the right edge tests clipping. The expected image is built pixel by pixel over the root size. Pixels left of x = 500 come from the left picture, pixels in the right picture's row range come from it, and everything else is opaque black.

I'll point `Desktop` at a file name that is never written. That way the test shows the X11 desktop draws the placed pictures from memory and never reads the file. This matches the engine now handing pictures to such a desktop before the files exist. I need the XShm header for the query.

On the implementation side, `DrawPictures` takes an error trap, so a failed `XShmAttach` can be noticed and the code can fall back to the connection. I should check that every caller passes one. The shared segment is marked for removal right after attaching, so it does not outlive the process. On teardown the segment is detached and the display synced before `shmdt`, so the server has finished copying before the memory goes. The test should pin down pixel-exact output on both paths. It should also confirm that the server's shared-memory support matches what was asked for.